Plans can now have several sections, each with its own problem options. A command-line problem option given beside such a plan, like `--count 5`, leaves unclear which section it should change. It should be refused with a message telling the user to put it in the plan's section.

Right now parseCommandLine folds each chosen command-line option over what the plan set. A Names list resets the plan's count of sheets, for example, and none of this asks whether the plan has more than one section. With applyPlan putting the first section in settings and the rest in moreSections, a problem option on the command line would land on the first section only, and would do so silently. I could apply it to every section instead. That would undo what each section chose for itself, so refusing is the honest answer.

The test is whether moreSections is non-empty and the option is not isSheetWide. Sheet-wide choices such as output options, and now WriteAnswers, still pass. Layout is not sheet-wide and is refused. The message gives the section count as size()+1 and names the option. A test with a two-section plan should pin exit code 2 for --count and for --pdf.